The document read/write code serves both the window and the headless command-line runs, yet it is built around the window's calendar panel and carries two near-identical copies of the file checks and error handling. The headless side should not depend on the window's page. One shared path should decide what the person is told when a document is missing, unreadable or damaged, so both sides keep reporting the same messages and left-out-object notices.

Right now this header declares LoadDocumentIntoPage, ObjectsLeftOutNotice and SavePageDocument twice, once for TCalendarPanel32 and once for TCalendarPage. In the implementation, the panel versions use a DocumentZoomGuard that suspends painting and sets zoom 1.0. The TCalendarPage load repeats the existence check ("File … no longer exists") and the FileError/StreamError catches. I want the file handling in one place without this module knowing the panel type. So I factor it into ReadDocumentFile and WriteDocumentFile, which take the actual read or write as a std::function and turn the exceptions into the message in *error. The panel-specific loading, with its paint-suspending zoom guard, moves to app/page_documents.h, and the window includes that instead. I prefer this to a template or a common page base class because the two page types differ in how they load (the panel takes an owner), and a callable keeps this file free of either. ObjectsLeftOutNotice now takes the ObjectListReadReport directly, so callers pass LastObjectReadReport() from whichever page they hold.

The calendar_panel.h include in the implementation is still marked TEMP and needs a look once nothing here uses it. The sample-calendar builder, which drives the panel, also comes out of the command-line module. Tests should pin down four things: a missing path returns false with the "no longer exists" text, a FileError's own message is passed through, a StreamError from a write comes back as its message, and the notice is empty for a clean report.